When the program runs with --simulate, the emulated pod should behave like real hardware on the wire. Bytes written to it should take the time their baud rate implies before they leave the transmit queue. Today the windowed emulator probably hands everything over at once, so runs look unlike a real session and timing problems stay hidden. Real-time transfer should be the default for the window's emulator. An instant wire should remain available only when asked for with --sim-wire instant.

The window gets its driver from app::MakeUsbDriver, which takes the AppOptions and a pod clock. With options.simulate set, I believe it builds the emulator with an instant wire. Anything written is then gone from the transmit queue as soon as Write returns. That fits the integration tests' old assumption that "the wire is instant". It does not fit a user who wants to watch a run behave as it would against a real pod. So the default emulator should use the real-time wire, paced by the clock it is given. The instant wire should appear only when simOptions carries wire=instant, which is what --sim-wire instant maps to. I still need to check how the wire is chosen inside MakeUsbDriver and route that option through it.

Once transfers take time, the window tests can no longer rely on quick QTRY loops. The other test files already move to joining the runner and calling sendPostedEvents instead of polling with long timeouts. That makes them independent of how long the wire takes.

The test I want is data-driven, with one row for the default and one for --sim-wire instant. It opens the device by description, sets 921600 baud and 8N1, and writes eight bytes. Then it reads GetStatus. On the instant wire tx must already be 0. On the real-time wire, eight 10-bit frames at 921600 baud take about 87 µs. While the virtual clock stands still all 8 bytes must still be pending, and after clock.Advance(1), a millisecond, tx must be 0. Using a VirtualPodClock keeps this deterministic, with no sleeping. Closing the handle at the end checks that teardown still works in both modes.